Narration can't yet be mixed over an existing video or audio programme; today the output is narration alone. Users want to lay narration over a programme with ducking. If the programme can't be read, the run should fail up front, before any paid speech is requested.

In SubtitleSession::runFile, a dry run prints the cue listing and returns 0. Otherwise the code goes straight on to prepareRunServices and speech synthesis. Now that TimelineSettings carries a ProgrammeMixSettings (set by --mix-with), assembly and writing in the timeline code will open the programme. But that happens only after every clip has been requested. If the programme path is wrong or its duration can't be probed, the user pays for speech and then the run fails. So I check right after the dry-run branch and before services are prepared. If programmePath is non-empty and programmeDurationForRun returns nothing, I return 1. I'm reusing the same helper the assembly step calls. That keeps the rule for "unusable programme" in one place. Reporting the error is probably the helper's job, since the caller just returns.

An empty path skips the check, so narration-only runs behave as before. A dry run still never probes the programme. The duration gets probed twice, once here and again in assembleTimeline, and I accept that cost. A test should point --mix-with at a missing or unreadable file and confirm the exit code is 1 with no speech requests made. It should also confirm that a dry run with the same bad path still exits 0.